A conversion run currently leaves its temporary files scattered in the working directory: the partial LANDFER.ESP, the staged records of the subsystems and a partial report. These files can clash with other runs or with leftovers from older versions, and a crash leaves them lying around. Each run should keep its temporary files in a folder of its own, and that folder should be cleaned away once every file in it is closed.

Today ConversionServices holds the reporter, the losses, the output plugin, the lookup tables and the base objects. Each subsystem picks a fixed temporary file name in the working directory. ModelBases, for example, builds its StagedRecords straight from staticsFileName and the like. I want the run to own a single staging folder and hand it to every subsystem through the services, so it becomes the first member: staging, a StagingFolder taken by value. Members are destroyed in reverse order, so putting it first means it is destroyed last, after the output and every staged file have been closed. That order matters on Windows, where an open file stops the folder from being removed. The constructor takes the folder as a defaulted last argument, after the OutputPlugin. Tests that build the services for one part alone still compile and stage in the working folder, while Conversion passes in a real folder. I also include the header and update the comment at the top of the file.

Every other change is forced by this one. ModelBases and the others now take the folder and call path() for each file, and putting the report in place must cope with a staging folder on another device, where EXDEV comes back. A test should check that a staged file is created under folder(), that copying an empty stage removes its file but leaves the folder in place, and that the folder itself is gone once the services are destroyed.